When a vote in the queue fails or is refused, the error appears in the window's status line, but it is quickly overwritten by "投票待ち…" news about other votes still waiting. The user can miss the failure. An error or refusal should stay in view until the next vote is put into the queue.

Today each place in `VoteQueue` assigns `m_status` directly. Only the normal plugin-end message in `collectEndedRuns` checks `!m_status.alarm` before writing. The `waitFor` lambda in `handOver` overwrites whatever is there. So if one vote is refused, or hits a lock, write or log failure, and another vote is still waiting on a run or a lock, the error disappears on that vote's next turn. I could copy the `collectEndedRuns` guard to each call site, but the rule belongs in one place. I am adding a private `setStatus` to the class with one rule: an alarm status always replaces the current one, and a plain status replaces it only when no alarm is showing. All existing assignments then go through `setStatus`, and the header comment on `VoteStatus` needs to state the new lifetime.

Something also has to release the alarm. `submit` clears `m_status.alarm` when a new vote is queued. The old error text stays visible until the next status, from any vote, replaces it. A later error still replaces an earlier one, so the newest failure is the one shown. Votes that were already waiting when the error happened cannot hide it. Tests should check four cases: an error followed by a waiting message for another queued vote keeps the error; a submit followed by a waiting or plugin-end message replaces it; a second error replaces the first; and normal ended-run messages still show when no alarm is active.